When the scene runner drives the plug-in, the plug-in's message boxes can be settled by the plug-in itself, out of the runner's sight, and any box the scene forgot to script is quietly cancelled. The run should let the runner answer every box and fail loudly on a box with no scripted answer or a scripted answer never used.

ModalDriver polls every kPollMilliseconds for the active modal widget and answers it from its queue. When the queue is empty it falls back to Cancel and only records the box in m_answered, so a missing answer goes unnoticed. Worse, the plug-in's message-box seam keeps boxes from showing when it runs scripted, so some boxes never reach the driver. The plug-in needs a way to learn that its host answers modal widgets. I will use a dynamic property on qApp rather than a shared function, because the runner and the plug-in probably don't share that code. The driver sets hostAnswersModalWidgets in its constructor and clears it in a new destructor, so nothing after the run inherits it. The seam must read the same string, then exec the box for real, unless a test has scripted the seam itself, which still comes first.

In answer(), when the queue is empty, I record the box's plain text in m_unanswered before cancelling. The header needs m_unanswered and an unanswered() accessor. main prints those boxes and the unused answers, and fails the run on either. A seam test should check that the host's click is the box's result, that the seam's queue stays empty, and that the test's own answers still win.